The sources drift from the project's formatting style. Some include blocks are not sorted alphabetically, and some wrapped call arguments are not aligned with the opening parenthesis. The goal is consistent formatting across the codebase so that a formatter check passes and later changes only show real edits.

In this file, the include of "console/console.h" sits between "app/sim_ids.h" and "app/sim_session.h", so the block is out of alphabetical order. In the exception branch of SimSession::handleMessage, the continuation lines of the consolePrintf call start two columns short of the character after its opening parenthesis. These are layout problems only. I fix them by moving the console include after the app headers and realigning the two continuation lines under the first argument. The exception message text, the size check, and the casts stay exactly as they are.

The same kind of cleanup probably applies to the other sources too: include ordering, wrapping lines that run too long, and argument alignment. It is best done as one pass so the style is uniform. No behaviour changes, so there is nothing new for a test to pin. The existing tests should still build and pass, and a format check run after the pass should report no differences.